Extracting a large archive on Linux or macOS is slow. Every file written needs its name looked up in another letter case, and today that rereads the whole target folder once per file. Repeated extract calls on the same archive also parse its central directory from scratch each time. Both should be cheap. Keeping the archive's directory between calls must not hold the archive file open. It must also never reuse stale data after the archive is replaced by a rename or rewritten in place with its old timestamp restored.

On POSIX the platform layer mimics Windows' case-insensitive names. When a path's exact spelling is missing, it lists the parent folder to find another casing. Each created file does this again, so filling a folder with n files costs on the order of n listings. I want a scoped, per-thread cache: an object the extract command opens around its work. While it lives, folder listings are remembered and kept current by every create, copy, rename and delete the seam itself performs. A folder move or tree deletion simply drops all listings rather than patching them. Scopes nest and only the outermost one counts. Only one thread owns the cache, so a scope opened on another thread meanwhile remembers nothing. Changes made by other processes may go unseen, and the header comment has to say so. On Windows the scope does nothing.

For the archive, I'll keep the parsed directory but close the file after each call, so an updater's rename over it succeeds. To know when to discard it I need a stamp that tells one state of the file from another without reading it. Size and modification time are not enough: a same-size rewrite with its time set back fools them. So the stamp also carries the inode and ctime where POSIX has them, and it follows links.

Tests should pin two things. The first is an archive replaced by rename, and one rewritten with its old mtime, each being read afresh with no descriptor left open. The second is that a scope's lookups stay correct through writes in other cases, renames, deletes and a folder recreated in a new case.